The falloff-table test only checks the counter at 1, 2 and 3. It never checks negative counters or counters at the integer limits. A caller can pass any int32_t, so the test should pin down that every nonzero counter leaves the table alone and advances with a defined wrap.

Today the test sets the counter to 1, 2 or 3, calls BuildFalloffTable, expects the counter to become (start + 1) & 3, and checks that table[0] keeps its -7.0f sentinel. A counter of zero rebuilds the table, as the earlier part of the test shows. What happens for -1, INT32_MAX or INT32_MIN is not covered. At INT32_MAX a plain signed increment would overflow, so I need to check how the function advances the counter. Probably it has to step in unsigned or 32-bit wrapping arithmetic to get a defined answer.

The test should take explicit input and output pairs rather than a formula, since the formula itself is what is in question. The pairs are 1→2, 2→3 and 3→0, plus -1→0, INT32_MAX→0 and INT32_MIN→1. These are the (counter + 1) & 3 values under two's-complement wrap. Each case must leave the sentinel untouched. I print the input counter on failure so I can tell which case broke.